The settings-window test always tries to write a PNG screenshot and fails when writing fails, unless the firmware line height is zero. That couples the test's outcome to screenshot output. Screenshot writing should happen only in builds that want PNGs, and a failed write there should not abort the rest of the test.

At the end of OpensCentredWithTitleAndRows, the test asserts that stand::WritePng into the screenshots directory under SCRAPDECK_BINARY_DIR succeeds, or else that stand::FirmwareLineHeight(0) is zero. That escape hatch is unclear. It mixes an unrelated firmware condition into whether screenshot output is required. Since it is an ASSERT, a failed write is a fatal failure for the test. The pixel checks come before it, but the check still breaks builds that cannot or should not produce PNGs.

I'd rather gate screenshot writing on a compile-time switch, SCRAPDECK_STAND_PNG, than on a runtime condition. Builds without PNG support then skip it entirely. Inside the guard I use EXPECT_TRUE instead of ASSERT_TRUE, so a write failure is still reported but does not act as a fatal assertion. The build setup probably needs to define the macro when PNG support is enabled, and the screenshots directory has to exist there. Other tests that write screenshots may need the same treatment; that still needs a look.